On narrower tills the restaurant tables screen does not fit. The table list and the product panel keep their full widths even in a 1024-wide window, which leaves the work area only 180 wide. Paying a table (checkout or split) in that space is unusable. The screen should shrink its side panels when the window is narrow. While a table is being paid and there is still not enough room, the payment should take priority over the product panel.

Right now the screen lays out the top bar, then the table list at RestaurantTableList::kWidth, the work area, and the product panel at RestaurantProductPanel::kWidth. Those widths never change with the window. On a 1024 window the work area gets what is left, which is 180. sync() only switches pages and pushes state to the children, so nothing reacts to the window size. I'm adding a resizeEvent override and an arrange() step that sync() also calls. With both paths in place, a resize updates the layout, and so does a mode change into checkout or split. Below a width threshold the list and product panel drop to compact widths. The product panel and the top bar are told they are compact, so they can tighten their own contents. The product panel's free-sale fields and the top bar are changing alongside this.

The work-area estimate subtracts the margins, the two gaps and both side widths from width(). The product panel is hidden only when the selected fresh table is occupied, the mode is checkout or split, and that estimate is below the payment minimum. A free table, or any other mode, keeps the panel. I only call setFixedWidth and setVisible when the value actually differs, so repeated syncs don't trigger relayouts. Tests should cover four things: the widths just below and at the threshold, the panel hiding while paying an occupied table in a narrow window, the panel staying visible for a free table, and the panel coming back when the mode leaves payment.